Importing an iCalendar file whose yearly events reach back to the year 1 with an UNTIL or COUNT takes seconds per event, and a file with as many such events as the import allows stalls. The decision whether a yearly rule has ended also goes wrong from the year 2582 on, where libical's own expansion stops, so live rules are dropped as ended. The import should decide quickly whether a yearly rule has an occurrence from today on. It should agree with libical wherever libical expands, and stay correct up to the year 9999.

Today hasEnded takes the rule and the start as an icaltimetype, builds a libical recurrence iterator and walks it occurrence by occurrence, up to 10000 steps, until it reaches a date on or after today. If the iterator runs dry first, the rule counts as ended. For a rule starting in the year 1 that is thousands of steps per event, and libical is slow per step. Multiplied by the number of components a file may hold, a single import becomes unusable. Worse, libical stops expanding at the year 2582. So a rule with UNTIL=99991231, checked on a date after that, yields nothing and is wrongly skipped as ended.

The way out is that yearlyRuleProblem has already rejected everything except rules of one day a year. What remains is a fixed month and day, or 29 February (which occurs only in leap years), or BYMONTHDAY=-1, the last day of the month. For these, the end follows from the dates alone. I considered keeping the iterator with a tighter step cap, or starting it nearer to today. A cap changes the answer rather than fixing the speed, and moving the start breaks COUNT, which counts from the real start. The upper limit of 2582 would remain in either case. So I compute it directly. The first occurrence from max(start, today) is found by advancing at most a few years: leap years only for 29 February, otherwise the first year whose occurrence is not before that date. Past 9999 the rule has ended. For COUNT I number that occurrence, counting the start as the first. For a leap-day rule that number is the count of leap years between the two years, using the Gregorian formula. If it exceeds the count, the rule has ended. For UNTIL I compare only the date parts as a year-month-day ordinal, the way libical compares them. That includes an UNTIL such as 20250230 that names a day the month lacks.

The edge cases I have to respect are these. An UNTIL with a time, such as 20250304T235959Z versus 20250305T000000Z, must come out as libical decides. An UNTIL before the start ends the rule at once. The last day of February moves between the 28th and 29th. Years 1 and 9999 are the bounds. A leap-day COUNT crosses 1900, which is not a leap year. Libical treats the years before 1753 as leap years in the old manner, while this code reads dates as Gregorian throughout. So the comparison with libical has to stay in ranges where both agree.

Since the new function works on dates, it takes a QDate for the start. The caller, which already holds `date` for yearlyRuleProblem, passes that instead of the icaltimetype. std::max needs <algorithm>.

The tests should pin this down three ways. First, a grid of rules against a set of todays, checking that import keeps or drops each rule exactly when libical's own expansion has an occurrence from today on. The rules are plain, leap-day, last-day, COUNT and UNTIL variants, and the todays sit right around the boundary dates. Second, cases past 2582 with exact COUNT and UNTIL boundaries, since libical cannot be the reference there. Third, a file with kIcsMaxComponents − 1 events, each from the year 1 to 99991231. All of them must be kept with nothing skipped. That case probably also needs a run in tests/CMakeLists.txt with a short time limit, so that a return to stepping through the years fails.